When a label's text is too tall for its room, as Devanagari is with marks above and below its letters, the fitting routine only squeezes the letters narrower. That never makes a line shorter, so the text stays clipped. It should shrink such text until it fits, within the same limit used elsewhere.

Today `fitText` has two branches. One lowers the pixel size down to a least share of the original. The other, the one I'm changing, only steps `setStretch` down from 99 to `narrowestStretch`. Stretch helps when a line is too wide, but height doesn't change with it. A Devanagari line that overflows vertically walks the whole stretch range, ends up as narrow as allowed, and still doesn't fit.

My plan is to keep narrowing first on a copy. If the copy still doesn't fit, I start over from the unstretched font and lower the pixel size, stopping at `qCeil(font.pixelSize() * narrowest)`, the same share the other branch uses. I drop the narrowing rather than combine it with the smaller size, because a smaller size also narrows the line, and doing both would squeeze the text twice over. Text that narrowing already fits keeps its stretch and size, and the pixel loop never runs.

There are two edge cases. A font set by point size has no usable pixel size, so the `font.pixelSize() > 0` guard skips shrinking for it. If even the least size doesn't fit, the result is that least size with no narrowing, which I accept.

A test should check three things. Tall Devanagari text in a short room should come out smaller but not below the least size. Wide Latin text should still be narrowed only. A point-sized font should be left unshrunk.